Every test fixture that needs the local user "Alice", a recording page sink and a reset of the global state repeats the same install-and-restore code in SetUp and TearDown. New fixtures can copy it wrong or forget part of the restore. I want one shared piece that does this setup and cleanup, so the fixtures stop duplicating it.

Today MouseInputTest has three members: a ConnectionHandler, a RecordingPageScriptSink and a saved previousSink. Its SetUp names the handler's user "Alice", points the global connectionHandler at it and swaps in the page sink. Its TearDown undoes all of that and sets appState back to STATE_STARTUP. ShotTest does the same, and its TearDown also clears the game status applier. I plan a small non-copyable RAII object in the shared test helper header. Its constructor installs the handler and sink, and its destructor restores them. I choose this over a base fixture class because it composes with any fixture. Reference members named handler and pages bind to the object's members, so the test bodies stay unchanged. ShotTest keeps its own TearDown for setGameStatusApplier.

The seam is declared before gh, so it is built first and destroyed last. The timing of the installation changes. Before, SetUp installed everything only after gh existed. Now it is installed before gh is constructed. Also, connectionHandler stays set while gh is destroyed. I still need to check that GameHandler's constructor and destructor do not depend on the global. The existing tests passing unchanged is the check that this timing is fine.